The table of module-scope names keeps its own copy of every declared name in a side pool, and each slot is 16 bytes because it also records where that copy sits. In a large module this duplicates text the syntax tree already holds and roughly doubles the table's footprint. The table should stop holding copies of names and keep only what a lookup needs per slot. Insertion and lookup must behave exactly as they do today.

Today each `Slot` in `GlobalNames` carries the hash, the declaration index, and an offset and size into `pool_`, a string to which `insert` appends every new name. `matches` first compares the hash, then the size, then the pooled substring. The pool exists only so that a hash hit can be confirmed. The owner can already produce that spelling from the declaration index, because the resolver has the source text and the declarations, and `tree_.text(decl_name(tree_.decls[decl]))` gives it directly. So the copy is redundant. Dropping it shrinks a slot to 8 bytes (hash, decl) and removes the pool's allocation and growth.

I'll have the constructor take a callback, `std::function<std::string_view(std::uint32_t)>`, that maps a decl to its name, and store it in `name_of_`. `matches` then checks the hash and compares `name_of_(slot.decl)` with the name. The callback only runs on a hash hit, so its cost stays off the common path. A `std::function` costs an indirect call, and the alternative of templating the class on the accessor would push the class's member definitions into its header and into every user. The resolver has to construct `globals_` with a lambda that captures `this`. Because `globals_` is initialised after `tree_`, the order of the member declarations probably needs a check. The text views the resolver hands out must outlive the table, and the tree lives in `detail_`, so that seems fine.

One edge case is that a decl's spelling must equal the name it was inserted under. That holds as long as callers always insert `decl_name` of that decl, so those call sites still need a look. Tests should pin down duplicate insertion returning the first decl, lookups of distinct names whose hashes collide, lookups of absent names, and that results stay correct after `grow`.